The core layer keeps all of its types in one flat `core` namespace. Market reply records, quote records and F10 raw records sit next to settings storage, HTTP and URL helpers, and UI text measurement. The flat namespace makes it hard to see which part of core a caller depends on, and it lets unrelated names collide. The core types are being regrouped into sub-namespaces by area: realtime market data, storage, network and base UI. Every caller, including this F10 tab, has to refer to the types under their new qualified names so the project still builds and behaves exactly as before.

This file is the F10 tab. The core types it uses are `core::F10RawRecord`, `core::MarketReplyRecord` and `core::MarketReplyDataRecord`, plus the free function `core::heightForString`. The `typedList` template takes a pointer-to-member into `MarketReplyDataRecord` so that one generic helper can pull any of the F10 arrays out of a reply. `plainList` does the same for arrays that stay as `QJsonObject`. The request methods for the company profile, the share and holder pages, and the finance pages each pass a member pointer such as `&core::MarketReplyDataRecord::RepDataF10GsgkOutput`. `request`, its subscription lambda and `f10Signal` spell out the optional reply type in their signatures. The two height calculations call `heightForString` to measure the business scope text and the top holder names.

The need comes from the core split. The reply and record types now live in `core::realtime`, and the text measurement helper lives in `core::baseui`. The unqualified `core::` spellings will no longer resolve, so this file must move over with everything else. Other callers I know of are moving the same way. The fuzz reader now names `core::realtime::StockQuoteRecord` and `MarketDataStore`. The market key list and research request code now use `core::storage::SettingsStore`, `core::network::HttpClient` and `core::network::UrlTable`.

One shortcut would be a using-directive at the top of the file, or namespace aliases, to keep the short names. I would rather write the full qualification everywhere, as the other callers do. That keeps the dependency on the realtime and baseui parts visible at each use, which is the point of the regrouping. A using-directive would also pull every realtime name into scope and could reintroduce the collisions the split is meant to avoid. Temporary re-export aliases in core are possible, but they would hide callers that were never updated.

The declarations need the same care as the call sites. `request` and `f10Signal` have declarations in the class header, probably together with the member data sources. Those must change together or the definitions here will not match. The `std::function` parameter type in `request` has to match what the lambdas receive. The lambdas take `const auto &m`, so they adapt on their own. The `reactive::guard` lambda names the type explicitly and must be updated. `StockDetailRequests::getStockF10SignalByCode` must already return a `core::realtime` signal type, or `f10Signal` will not convert. That still needs a check.

Member pointers are the spot most likely to break. The class named in `&core::realtime::MarketReplyDataRecord::RepDataF10...` must be exactly the class in the `typedList` and `plainList` parameter types. If they differ, template deduction and overload matching fail. The member names themselves, such as `RepDataF10GlcOutPut` with its odd casing, stay the same. Nothing in the logic changes. The reset of `F10FinancialsDataSource`, the reload-on-error flags, the dispose-then-set of `_requests`, and the arithmetic in the height functions all stay as they are.

Because this is a pure rename, building is the main test. The file must compile against the regrouped headers, and a project-wide search should find no remaining `core::F10RawRecord`, `core::MarketReplyRecord` or unqualified `core::heightForString`. A behavioural test worth keeping would feed a sample F10 reply through `typedList` and `plainList` and check that the mapped lists and computed cell heights come out unchanged. The fuzz harness, which reads `RepDataF10GsgkOutput` through the new names, also exercises the same record types.